Everything in the project sits in one flat `quorvel` namespace, so it is hard to tell which layer a name belongs to. Records, engine, adapters, runtime and CLI code should each live in their own nested namespace. Dependencies between layers would then show at every use.

Today this header declares `in_quiet_hours`, `PollContext` and `poll_watch` directly in `quorvel`. They use `NotifyPolicy`, `WatcherConfig` and `Watch` unqualified because those types share the same flat namespace. This is the polling side of the runtime, so I move the whole header into `quorvel::runtime`. Once the record types move into their own `records` namespace, the unqualified names no longer resolve. I qualify them as `records::NotifyPolicy`, `records::WatcherConfig` and `records::Watch`. Writing `records::` from inside `quorvel::runtime` works because lookup climbs to `quorvel`.

I don't add using-declarations in the header. That would leak the names into every includer and hide the layering this is meant to show. `WatchStates`, `StoredHistories`, `PageRenderer` and the other `PollContext` members stay unqualified. I'm assuming they are runtime types and move alongside this header; I still need to check each one.

The matching source file has to open `quorvel::runtime` and qualify its engine and adapter calls such as `engine::evaluate_watch` and `adapters::adapter_for_url`. The poll tests need to move into the same namespace, and the callers in CLI code and benchmarks need their record names qualified. Behaviour does not change. The existing quiet-hours and poll tests only need their names qualified, then to build and pass, which confirms the move is purely about names.